The MIDI port cannot answer two questions the wizard needs. First, whether the MIDI system can be reached at all: with no sequencer, or when the program is refused access, the app only finds out through an empty list and a failed open. Second, whether an open port's source is still there. Once a device is unplugged, the port has no way to report it. If the same device is plugged back in, a new source with the same name appears, but the open port is not connected to it. The app should be able to tell both cases apart and tell the user.

Today MidiPort offers open, close, isOpen and a static list. After an unplug, isOpen stays true. The existing unplug test only shows that the removed source is forgotten and not reconnected automatically. A system that refuses clients also looks the same as one with no devices: list comes back empty and open fails. The ALSA test without a sequencer pins exactly that. So the wizard cannot say "MIDI is unavailable" instead of "no devices", and it cannot notice that its device went away.

For reachability, I'll add a static systemAvailable on MidiPort. It asks MacMidiInput to try creating a client under kClientName and dispose of it at once. Client creation is the step that fails without a sequencer or permission, so it is the honest test. An empty source list is not, because an empty list is a normal state. To test it, I subclass ScriptedMidiSystem so that createClient returns 0, install it, and expect false, while the default scripted system gives true. The ALSA case without a sequencer should also report false.

For presence, I'll add sourcePresent, which is true only when the port is open and the input says so. The input checks every connected source against the system's current sources and returns false when nothing is connected. Identity has to be by object, not by name. A device plugged in again is a new source, so the port must keep reporting absence until it is opened again. Matching by name would wrongly claim the port is back, while it receives nothing from the new source. Opening with an empty name connects nothing, so that must read as not present. Close and never-opened must also read false.

The test covers the whole sequence. Before open, the answer is false. After opening "Keys" it is true. Removing the source makes it false. Adding a new "Keys" and flushing still gives false. Reopening gives true, and a packet sent on the new source arrives. Opening with "" gives false, and so does close. I also want the scripted system to support sources that start unplugged and appear on a plug line, so the wizard tests can script late arrivals; that needs its own script-file test.